VSP geometry checking accepts pictures that hang off the 640×400 screen. It bounds the position and the size each on its own, so a picture placed near the right or bottom edge passes even though part of it falls off-screen. Such placements should be refused as out of bounds.

Right now CheckVspGeometry refuses a left that is not a multiple of 8, a left over 640, a top over 400, and a width or height over the screen size. None of those checks combines position with size. So a 16-wide picture at left 632, or an 8-tall one at top 399, is reported Ok even though it ends past the edge. I want the test to be that the whole picture lies on the screen. After the size limits are checked, I can compare left against 640 - width and top against 400 - height. Checking the sizes first means those subtractions cannot wrap in uint32_t. Writing left + width > 640 instead could overflow on very large values.

In the refusal table I'm adding two cases that fail only under the combined check. One is width 16 at left 632, which is a multiple of 8 and not over 640. The other is height 2 at top 399, which is not over 400. Both should map to OutOfBounds. The existing left_648 and top_401 cases should still be refused.